The editor's main window is mostly a shell today. The canvas fills the whole centre with no rulers. The property dock is only an empty placeholder, so selecting a window shows nothing about it. Several host commands do nothing: the package tool, creating a new project, copying the project's file list, running a test, and opening the Lua editor. The main window should show and edit the selected window's properties, keep them current as the design changes, offer rulers that can be switched off and stay off, and carry out those commands.

Right now the constructor makes the CCanvas and hands it straight to setCentralWidget. BuildDocks fills every dock, the property pane (id 1004) included, with a CPanePlaceholder sized from the pane table. ShowCurrentWindow ignores its argument. DesignChanged only refreshes the title. RunCommand handles the font tool and About, but the package, new-project, file-list, run-test and Lua-editor actions fall through and do nothing. The editor therefore has nowhere to show or edit the selected window's properties, and half the host menu is dead.

For the canvas, I'll put a CCanvasFrame around the existing canvas and make the frame the central widget, so the frame can own the rulers. The canvas pointer stays as it is, because cursor handling and the InputHandled signal still go through it. The rulers toggle lives in the View menu as a checkable action on Ctrl+R. Its state is read from and written to the profile under "ShowRulers", defaulting to 1. The frame gets that initial state in BuildMenus, so the frame must exist before the menus are built. The constructor order handles that.

For properties, I'll special-case id 1004 in BuildDocks and build a CUIProperty there. It gets the core's undo stack, so property edits become undoable steps, and the core's context. The undo stack probably records them through WatchContent, which needs a check. The pane has to follow several things. ShowCurrentWindow forwards the window to it. DesignChanged asks it to refresh. So does InputHandled, since dragging on the canvas changes positions. RequestRefresh suggests a deferred refresh, which avoids rebuilding the pane on every mouse move. DesignChanged should also call UpdateActions and sync the editor panes, so enabled states don't lag behind until the timer fires.

For commands, project creation and copying the file list go into a CProjectCommands object. It holds the core and the profile, and it is created before the docks and actions. After a new project succeeds, the recent menu is rebuilt and the root window from YOXCore_GetRoot is shown. Both commands report through the status bar via GetLastMessage for five seconds. The package tool is created on first use and its command toggles its visibility. Run-test and the Lua editor get their own handlers. The editor panes get build, sync and destroy hooks, which I still need to write.

Teardown order matters. A package job may still be running, so the package dialog is deleted first, while the core still exists. It is explicitly owned and nulled. Then the editor panes are destroyed, and then the canvas, with its OpenGL objects, before the core, as today. Relying on Qt's child deletion would run after the unique_ptr core is gone, so explicit deletes are needed. m_pProperty is null-checked in ShowCurrentWindow and DesignChanged. The core may call back before the docks exist, or the dock table may lack id 1004.

For tests, the fake edit host now needs SelectInTree, which suggests the core asks the host to select in a tree. The main window should provide that too, probably through the editor panes. I want tests that pin down a few things: toggling the rulers updates the profile and survives a restart, ShowCurrentWindow reaches the property pane, and a property edit can be undone. Destruction with the package dialog open must not touch a dead core. The GL offset fix elsewhere, which drops the minus one, keeps canvas hit-testing aligned with the drawing. Its own test already covers that.